The Graphics wrapper's metafile enumeration forms do not all let the caller leave out the callback data. Some forms, such as the destination-rectangle one, take just the metafile, destination, callback and attributes. Others still require an explicit data pointer, even when the callback does not need one. I'd like every enumeration form, with point, points or rectangle destinations, float or integer coordinates, and with or without a source rectangle, to accept a call without the data argument. The call should go to the matching flat function with the callback unchanged and the data passed as null. Then callers can use every form the same way.

Today the wrapper has a convenience overload of EnumerateMetafileDestRect that takes the metafile, a destination, the callback and the attributes, and forwards to the full form with nullptr as the callback data. That pattern is not carried through the rest of the family. EnumerateMetafileDestPointI, EnumerateMetafileDestRectI, EnumerateMetafileDestPointsI and the four SrcRectDest point variants still need a data argument even when the callback ignores it. I want to check the remaining forms, the SrcRectDestRect pair among them, and fill in whatever is missing so that all twelve behave alike.

The fix stays in the wrapper class and follows the overload that already exists. Each new overload drops the data parameter and forwards to its full sibling with nullptr in that slot, keeping the other arguments in order. I prefer this to a defaulted parameter at the end of the full signature. The attributes argument comes after the data, so a default would not let callers skip the data and still pass attributes. It would also make these forms look different from the DestRect one already there.

The points forms need care. Their full versions take the destination through RecordArray, so the data-less overloads also have to be templates over Destination, wrapping it in RecordArray<GpPointF> or RecordArray<GpPoint> before forwarding. Otherwise a std::array of points would not bind the way it does for the full form. The source-rectangle forms keep the source rectangle and GpUnit in their usual positions, ahead of the callback. I also need to confirm that each new overload, having one argument fewer than its full sibling, cannot be mistaken for it during overload resolution.

The test should show that every form really reaches the expected flat function and that the omitted data really comes out as null. I'll build a table of twelve entries. Each pairs the flat name, such as GdipEnumerateMetafileSrcRectDestPointsI, with a lambda that calls the matching wrapper method without data, using one fixed point, a three-point array in float and integer form, and an 8-by-8 rectangle in both forms. The lambdas are stored as std::function and the entries as std::pair, so the file needs <utility> included alongside <vector>.

For each entry, under a SCOPED_TRACE naming the flat function, a CallSpy records the call. The test expects the wrapper to return true, exactly one flat call to be recorded, and that call's name to match. Both the plain and SrcRect forms take callback, data and attributes as their last three flat arguments. So I'll check the pointer in the third-from-last slot against countRecord and the pointer in the second-from-last slot against nullptr. Counting from the end lets one check cover signatures of different lengths, so I don't need the argument index for each form.

This test sits beside the existing one that checks every form passes the callback through unchanged, so together they cover both the explicit-data and omitted-data paths. I should check that the surface, metafile and noAttributes fixtures used by that earlier test also suit this one. I should also confirm that countRecord is the same function whose address the spy records, so the pointer comparison lines up.